Copying many photos in the browser is slow because every new copy is flushed to disk one by one. A copy keeps its source, so a new copy could go to disk through the kernel's write-back, as cp's copies do. A copy that replaces a file, and a move across file systems, must still be flushed before the rename.

Today AtomicReplace::commit always calls fsync on the temporary file before closing it and renaming it over the target. That makes sense when the rename replaces something, and when a cross-device move unlinks the source afterwards. For a plain copy into an empty name, though, the original stays where it is, so a crash before write-back loses nothing. One flush per photo is pure cost there. I'll add a switch on AtomicReplace, flushOnlyWhenReplacing, that clears a flushNewFile_ flag. commit then flushes when `replacing || flushNewFile_`. Keying on `replacing` at commit time, not on refuseReplacing, means a target that shows up while the bytes are written still gets flushed.

CopyControl gets flushNewCopies, true by default, which copyFileSafely passes on. transferFiles sets it to false for Copy. moveFileSafely forces it back to true for its cross-device copy, because the source is unlinked right after. The existing copy test should run each case both ways and check the same outcomes, contents and absence of a temporary file.